On the subgrade (路基) screen, stepping along the route treats the station as a bare number. Where a chain break makes a design station occur twice, a step can jump to the other pass. Each step should stay on the pass of the station last shown.

The subgrade screen shows a cross-section at a station and steps along the route. Station equations, meaning chain breaks, let the same design station appear on two passes. Elsewhere this ambiguity is handled by asking the user which one is meant; DesignStationsToContinuous does this through ChooseDesignStation when ToContinuous reports ambiguous and the text carries no pass. If stepping only re-parses the typed text each time, the ambiguity comes back on every step. It could prompt again or silently land on the wrong pass.

I'll keep two members: the DesignStation last stepped to, as an optional because nothing is shown at first, and the text it was displayed as. On the next step, if the field still holds that text, I reuse the stored station's pass instead of re-resolving. If the user edits the field, the text no longer matches, and the usual parsing and prompting apply. The header needs optional and core/station_equation.h. A test should step across a duplicated range and check that the pass stays the same, and that editing the field clears the remembered pass.